The soft-module filling and the device and communication-information exports (SAF_PullKey, SAF_GetDevType, SAF_RegDevCallback, SAF_GetDevSN, SAF_SaveCommInfo, SAF_GetCommInfo, SAF_DeleteFile, SAF_GetRandom, SAF_EnumApp, SAF_GetSPMSourceInfo, SAF_KeySource) still return "not built" errors. They should do real work, so callers can fill a soft device from the key service and read its serial and communication info.

Today this file holds placeholder exports. Each one returns either notBuilt() or gatedNotBuilt(). Among them are SAF_PullKey and the group of device and communication-information calls. Now that a real filling path exists against the key management service, these exports need implementations that reach it. On a soft device, SAF_GetCommInfo should report the filling's account record: the account followed by the appId, with no NUL. SAF_SaveCommInfo should refuse when that slot is already held. SAF_GetDevSN should give the soft device's name. SAF_DeleteFile should empty the record, so that the next pull resets and refills. A pull on an intact device should send no fill request.

I'm taking these stubs out of this file rather than editing them in place. The definitions will live in their own translation unit, probably beside the filling code, and two definitions would clash at link time. The MAC stubs above them stay as they are. I still need to check the build lists so the new sources are compiled in. The tests should cover: the fill reaching the service; the comm-info text and its 255-byte bound with the guard byte left untouched; the serial matching the spmId on record; and deletion leading to exactly one new scmAdd request.